When ConnectUSB looks for a HID bootloader on Linux, each check may read the whole sysfs tree several times. It may also open hidraw nodes that belong to unrelated HID devices, such as a mouse receiver. That is wasted work, and it touches other people's devices.

The test bench needs to show how many times the registry scans sysfs per connect and which nodes get opened. A test can then require one scan per check, and opens only of nodes that may be the bootloader's.

The sysfs registry is gaining a hold: while it is held, one scan serves all look-ups, and Scan is becoming virtual. The bench currently builds a plain platform::SysfsDeviceRegistry over the fake tree, so tests have no way to see how often the tree is read. The simplest way to count is a small subclass that inherits the constructors, increments a mutable counter in its Scan override, and delegates to the base Scan. This keeps the real scan logic under test. Wrapping the registry in a separate fake would bypass Entries() and the hold handling, and that path is exactly what the test needs to exercise.

Scan is const, so the counter has to be mutable. The bench exposes it through Scans() and puts the counting registry into the scope where the plain one was. Open counts per node probably come from SimSysfsHid, which needs its own change. The header comment should say the bench counts both scans and opens.

The new test should pin the total scan count: the presence test plus one scan for each check at 0, 100, 200 and 300 ms. It should also pin the per-node opens. The node with no ids listed may be the bootloader's, so it is opened on each check. The bootloader's node is opened once after it appears. A node whose ids mark it as another device must never be opened.